Two gaps in the file operations layer need closing. First, the installer needs a way to copy a file to a new name that never overwrites something already there. Example: making a `.bak` of a settings template must not destroy a backup the client already keeps under that name. The destination name can be non-ASCII.

Second, writing one INI value into a settings file saved with a byte-order mark must keep the mark and the file's encoding, whether UTF-8 or UTF-16. Rewriting such a file as plain ANSI, or dropping the mark, can break the program that reads it.

The ops contract already covers CopyFileOver, which replaces its target, and WriteIniValue on plain files, where the existing cases check that one key is set and the rest is kept. Nothing yet pins down a copy that refuses an existing destination. Nothing pins down what happens to a file that starts with a BOM. WriteIniValue probably treats the bytes as ANSI text today. A UTF-8 BOM would then sit glued to the first section header. A UTF-16 file would be read as nonsense, and the new key would be appended in single-byte form, corrupting the file. So I want a CopyFileToNew operation next to CopyFileOver, and BOM-aware reading and writing inside WriteIniValue. Both must hold for every implementation the parameterised OpsContract runs against.

For the copy, a separate operation is clearer than a flag on CopyFileOver. The two intents differ, and the caller should not be able to mix them up. When the destination exists, it must return false and leave that file's contents untouched. When it doesn't exist, it must succeed with a Unicode name, such as a Chinese .bak name. That keeps the wide-path handling honest, as the existing tests do with "打开.yaml".

For the INI write, I detect the BOM and decode to text. Then I edit with the existing logic and re-encode in the same encoding with the same mark. The CRLF line endings stay as they are. A UTF-16 test file can be built by interleaving NUL bytes after FF FE. That only works for ASCII content, which is all I need here. Each case starts with [General] and x=1, then DX11BetaTest=1 is set in General. The tests compare the exact bytes afterwards, so any lost BOM or changed encoding fails them. Each implementation of the ops interface needs both behaviours, and each still needs a look.